The C++ sources follow no single layout. Some files end wrapped lines with `&&`, `+` or `=`, while others start the continuation line with the operator. One search routine already puts `&&` at the start of its continuation, but the replace code nearby puts it at the end. Wrap width and constructor initializer layout also vary, and some short statements are split for no good reason. I want one consistent style applied to every source file, with no change in behaviour, so that reviews show only real changes and not formatting noise.

In this file every wrapped line breaks after the operator. The word-boundary test in `StoryText::ReplaceAll` ends its first line with `&&`. The "replacements would make the text too long" message is joined with a trailing `+`. The paragraph-mark check in `SetText` ends its first line with `&&`, and the `DiffTexts` call hangs off a trailing `=`. The `Impl` constructor spreads a one-line initializer and an empty body over four lines. The `boyer_moore_horspool_searcher` declaration is wrapped even though it fits on one wider line. The `Matcher` in the find code already writes the same boundary test with a leading `&&`, and the zip estimation code already breaks before `|` and `||`. So the project has mixed styles, sometimes in code that does the same thing.

The cause is that the formatter setup does not match what people write by hand. Fixing it file by file would drift again. I want to settle the rules once and reformat the whole tree in one pass. The rules I'm aiming for are these. Break before binary operators, including assignment. Allow a wider column limit, enough that the searcher declaration and the `NewText` ternary fit on one line. Put constructor initializers one per line with a leading comma, as `Editor` and `Matcher` get. Allow short function bodies to stay inline, which collapses `Impl`'s constructor. Lambdas passed as the last argument, like the one in `HoldsFixed`, then open on the call line and indent their body.

Reformatting everything at once is better than fixing only the files that look worst. A partial pass would leave the next person's run of the formatter touching unrelated files. That would bring back exactly the noise I want to remove. It also keeps this pass free of any logic change, which makes it easy to review as "whitespace only".

The risk is a reflow that changes meaning. For example, a wrapped condition could end up grouped differently if parentheses were ever wrong. I'll check that the changes are whitespace only. The nested Myers ternary in the diff code deserves a closer look, because it gets rewrapped across several lines. I'll also confirm that string literals such as the "million characters added" message come through unchanged, and that nothing goes past the new limit.

Behaviour must not change, so the existing tests should pass without edits. That is the main check. What would really pin this down is running the formatter in check-only mode over the sources. After this pass it should report nothing. If the project has a CI step, or can add one, a check like that would stop the drift from coming back.